Several ReplacedFile tests start the same way: they open the file to replace a name in the scratch directory, then write the first bytes into it. Each test repeats that pair of assertions by hand. This matches a wider cleanup across the test suites, where repeated test scaffolding is being pulled into shared places. I want the ReplacedFile tests to share that opening step. A test should still stop at once if the open or the first write fails. Each test should then read as the behaviour it checks, without the setup noise.

Four tests repeat the same setup. ReplacesTheTargetOnlyOnCommit, AbandonedWriteLeavesTargetAndNoTemporaryFile, KeepsThePermissionsOfTheFileItReplaces and WritesThroughASymbolicLink each assert that `file.open((dir / name).string())` returns 0. Each then asserts that `file.write(...)` succeeds with some first bytes. Only the name and the bytes differ: "out" or "link", and "ne" or "new". The other test files are doing the same kind of tidying, with `run_writer` for the writer tests and shared text helpers for the tools. This file should follow suit.

I'll add a small free function in the anonymous namespace. It takes the ReplacedFile, the ScratchDir, the entry name and the bytes. It does the open and the first write with the same ASSERT_EQ and ASSERT_TRUE as now. I considered a fixture holding a ScratchDir, but the tests differ in what they put into the directory before opening. One writes "out" and changes its permissions. Another creates a symlink to "real". A fixture would either force one layout or leave most of the setup inline anyway. A free function fits those differences better. It needs `<string>` for the `const std::string&` parameters, which is why I add that include.

The catch is that gtest's fatal assertions only return from the function they fire in. A failed ASSERT inside the helper would return from the helper, and the test would keep going with a file that isn't open. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed open or first write ends the test at once. The helper also has to return void, because ASSERT can't be used in a function with a return value.

The first test writes "ne" and then "xx". Only the first write moves into the helper; the second stays in the test body, since it belongs to what that test checks. Every later check stays as it is: the target still reads "old" before the commit, there are two directory entries while the file is open, the permissions are kept, and the symlink is still a symlink after the commit. That way the tests still pin down the same ReplacedFile behaviour. No new test is needed, because no behaviour changes. The check is that the four tests still pass and still fail at the setup step when open fails.